Sheets do not behave properly where windows cannot place themselves, as on Wayland. A modal sheet gets no position of its own there. It is tied to its owner only when there is an active window. A modeless sheet that follows its owner is still moved under the owner's caption. On such platforms a sheet should show centred on its owner at once, stay centred as the owner moves or resizes, and never slide in or out.

A desktop-located sheet is also placed wrongly on a monitor that does not start at x = 0.

All of this should hold in both reading directions and be covered by tests that run on any platform.

Today, when WindowsCanPlaceThemselves() is false, PositionSheet returns early. If there is an active window, it first makes the form that window's transient. It never asks for a geometry. If there is no active window, it does nothing, even when the form has a parent. Follow() always moves the sheet to the caption position, which makes no sense where the compositor decides. The desktop branch computes x as (monitor.width() - form->width()) / 2 and forgets monitor.left(). The existing desktopSheet test encodes the same formula, so it only passes on a monitor at the origin.

The root issue is that the "cannot place" path was treated as "let the compositor handle it" rather than as a layout of its own. I want a defined result. The sheet is centred on its owner's frame, both in the initial geometry and in Follow(). That geometry is requested before the window shows. The sheet is made the owner's transient, so a compositor that ignores positions still keeps the two together. The owner falls back to the form's parent window when nothing is active. No slide is set up on this path. A small CentredOn helper keeps the arithmetic in one place for both callers.

Testing is the awkward part. The tests run on a platform where windows can be placed, so the Wayland path would never execute. Running under Wayland in CI is not an option I want to rely on, and mocking the platform name is fragile. A process-wide switch, ForceWindowsCannotPlaceThemselves, makes the predicate answer false until it is reset. Tests can then drive the real path. cleanup() must reset it, along with the application layout direction, so one test cannot leak into the next.

Right-to-left deserves attention. A dialog set to bdRightToLeft, or an application in Qt::RightToLeft, must not mirror the placement. Centring is in screen coordinates either way. Odd owner widths leave a spare pixel when centring. Mirrored coordinates would put that pixel on the other side, so widths like 601 expose any mirroring. The test should also confirm the sheet's layout direction follows its own setting and the owner's follows the application. For the modeless case I change the resize to 701 for the same reason. Closing is the other edge. When the sheet cannot place itself it must still be where it showed when the dialog-close event fires, which means there is no slide out. That holds after the owner has already closed too.

In the test file I add a data-driven placement test. It crosses location (active form or desktop), can-place, direction and owner width. It computes the expected rectangle from the owner's frame or the monitor, including monitor.left(). It checks the window geometry when shown. Where placement is refused, the geometry must be exact immediately, not after a QTRY, because there is no slide. A Slides() helper reports whether a TVxSheetSlide child exists or a QVariantAnimation is running. The interval is set to 200 so that a slide would be observable.

Where placement works, the position recorded in OnDialogClose should be above where the sheet showed. That pins down that it slides out there. modelessSheetFollows gains data rows for the same cases and uses the centred expectation when placement is refused. The desktopSheet expectation also gets monitor.left().